When a second copy of the app starts during an upload, it ends at once but reports nothing useful. A driving program can't tell this refusal from a success. The second instance should end with a distinct status, 5, and the fault-table test should require it.

Today the fault-table test starts a second instance with --autoupdate, a different --outputid and another file while the first is uploading. It checks three things: the second instance exits within 10000 ms, its exitStatus() is below 128, and the first instance is still running. The below-128 check only rules out a crash. It would also pass if the refusal returned 0, which a script would read as "completed". Elsewhere the status table now names 5 as anotherInstance with the word "another-instance". So the secondIgnored row should promise exactly that status.

I'll change the check to EXPECT_EQ on 5, with a message saying the second instance must not report success. I'll also update the secondIgnored comment in the Outcome enum. The end-to-end test for a second start gets the same equality check. Both tests should keep confirming that the first instance carries on untouched. What still needs a look is the code path where the second instance detects the running one, to make sure it really returns this status.